Several tests put a googletest assertion such as EXPECT_EQ or EXPECT_TRUE as the only, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would fail it under warnings-as-errors. The test sources should compile cleanly, with each check unchanged.

In UnattendedConsole's test, the line `if (WIFEXITED(status)) EXPECT_EQ(WEXITSTATUS(status), 0) << printed();` checks the exit code only when the child exited normally. The googletest assertion macros probably expand to an if/else construct so they can take the trailing `<<` message. Placed directly under a bare `if`, that hidden `else` reads as dangling, and GCC likely suggests explicit braces. The same pattern appears in the media-root, server-link and scene tests, so all of them get the same treatment.

I will wrap each guarded assertion in braces. Logic and messages stay exactly as they are, and this keeps clear which `if` owns the `else`. I am not folding the guard into the assertion, for example as `!WIFEXITED(status) || ...` inside an EXPECT_TRUE, because that would lose the readable EXPECT_EQ failure output. I am also not silencing the warning for the whole build. Where the `if` sits in an unbraced `for`, bracing the `if` is enough. The behavior of the tests does not change. What needs confirming is that a build with warnings enabled no longer complains about these lines and that the tests pass as before.